When the size query for a narration file fails outright, the reader now sees the "cannot reach the host" message twice: once from the failed request and again when the download gives up. They should see it exactly once. Cases where no usable length comes back without an error state should still show it once.

Right now DownloadFile asks GetFileSize for the length. If that comes back as -1, it calls SayNoConnection whenever LoadedInet() still returns something. But when the HEAD request itself ends in Transfer::kError, OnStateChanged has already called SayNoConnection through SkipOnFailure. So the reader gets two identical boxes. Simply dropping the call in DownloadFile is not an option, because a HEAD can also end without that error state and yield no usable length. In that case DownloadFile's message is the only one the reader gets.

I will add a member flag. DownloadFile resets it before each query. The kError branch sets it only when the message was actually shown and isHeadRequest_ is kTrue. SkipOnFailure probably reports whether its action ran; I need to confirm that it does. With the flag set, DownloadFile skips its own message. A kError during the body transfer must not set the flag, or it would wrongly suppress a later message. The flag also goes in the class declaration. A test should feed a HEAD that responds only with kError, then check that exactly one box appears. The existing no-length cases should still show one box each.